Several places spell out their own owning pointer for malloc'd byte buffers. The BMP header defines a private FreeBytes deleter, and other code uses FreeDeleter. Two deleters for the same job is duplication that can drift apart. Malloc'd byte buffers should have one shared owning type used everywhere.

Right now the BMP header declares its own FreeBytes functor, which calls std::free. BmpImage::decoded is a std::unique_ptr<std::uint8_t[], FreeBytes>. Elsewhere the global-block code and the file-loading path (ReadWholeFile, LoadImageA) write std::unique_ptr<std::uint8_t[], FreeDeleter> out in full. These are two spellings of the same ownership. Because the deleter is part of the unique_ptr type, a buffer from ReadWholeFile and the decoded rows in BmpImage are different types and cannot be moved between each other. I want one alias, HeapBytes, in platform/base/heap.h. This header includes it and drops FreeBytes, so the type lives where heap allocation is handled rather than in the BMP header.

The behaviour has to stay the same. decoded still frees with std::free, stays null for uncompressed files, and keeps BmpImage move-only, which the comment depends on. I still need to check that heap.h defines HeapBytes with a free-based deleter and that nothing else uses FreeBytes. A test should decode a run-length BMP and check that moving the image carries the rows with it and frees them once.